The Tslips constructor for the "成绩条与等级" window is one long block. It builds the exam-and-content group, the level-scheme group, the output row with its layout choice and buttons, the paged preview with its scroll area, and then wires every signal. All of this sits in one function. That makes the window hard to read and risky to edit, because touching one section means scrolling past all the others. The constructor should be split into readable, separately named sections. The window must look and behave exactly as it does now, and the same should be done for the other form constructors built this way.

The Tslips constructor creates the top QVBoxLayout and then builds the window in four visual sections. First comes the "考试与内容" group, with examBox, the grid rows and yearEdit. Second is the "等级方案" group, with byShare, valuesEdit and schemeNote. Third is a horizontal output row with layoutBox, previewButton and writeButton. Fourth is the pager with prevPage and nextPage and a scroll area, which is given a minimum height of 360 and a stretch of 1. After that the constructor calls resize(760, 860), connects the combo boxes, the radio button and the buttons, and finally calls showPage(). Nothing is broken. The only problem is that everything lives in one function, so it is hard to see where a section begins and ends.

I'll follow the section boundaries that are already there and give each one a private member that receives the top layout: buildContentGroup, buildLevelsGroup, buildOutputRow and buildPreview. The signal wiring moves into connectHandlers. The constructor then just lists these in order, calls resize, connects, and calls showPage. I'm keeping the widgets as members rather than returning them from the builders, because the handlers and other methods already use examBox, byShare, prevPage and the rest as members. Passing the layout in is the smallest change that keeps the add order identical. The same split is planned for Timport and the other forms, so the naming should stay consistent across them.

Order matters here. connectHandlers refers to examBox, byShare, rankBox, writeButton, prevPage and nextPage, so it must run after every builder that creates them. showPage must still run last, after the connections, just as it does today. I'm keeping resize before connectHandlers, as it is now. The widgets are added to top in the same sequence and with the same stretch on the scroll area, so the layout should come out the same. Parent pointers also stay the same: the groups still parent to this, and the inner widgets parent to their group.

The header needs a forward declaration of QVBoxLayout and the five new private declarations next to fillExams and the others. The source file already includes QVBoxLayout, since the constructor creates one. Other forms get the same treatment, and the same forward declarations show up in their headers.

For tests, the existing ones that find widgets by object name, such as "examBox", "layoutBox", "prevPage" and "nextPage", should keep passing unchanged. It is worth pinning down that after construction the first page is shown and the pager buttons step within bounds. Changing examBox should still trigger examChosen through the guarded handler. Those checks confirm that wiring and initial state survived the move. A check that the window's initial size is 760 by 860 would also catch a lost resize.